The microstrip sample builders each compute, separately, how far a strip's walls reach below and above a common axis, and they use this to size the domain. The TDR and taper builders share a private helper returning a bare pair. The patch builder calls `across` twice by hand, and other builders in another file open-code the same loop. The copies can drift apart, and `.first`/`.second` says nothing about which side is meant. One shared, clearly named way to get the below/above reach of a set of lines is wanted, and every builder should use it without any change to the geometry it produces.

In this file, `reach(lines, d)` is a file-local helper. It walks the lines, calls `msp::across(l, 0, d)`, and keeps the largest `-w.lo` and the largest `w.hi`, returning them as a `QPair<double, double>`. `buildTdr` and `buildTaper` place the axis at `3 * d + r.first` and set the box top to `yc + r.second + 3 * d`. `buildPatch` does not use the helper at all. It computes `feedBelow` and `feedAbove` from two separate `across(feed, 0, d)` calls. In the sibling builder file, `buildLpf` and `buildQwt` repeat the whole loop inline, and `buildBranchline` takes `-across(...).lo` for two lines and maxes them by hand.

The real problem is duplication of one small rule across several files, plus a weak return type. The result of `across` at axis 0 for a single line depends only on the line and `d`. The per-sample copies all compute the same thing, yet each is written a little differently. A future change to the wall rule, such as keeping a margin or rounding, would need to land in every copy. The pair hides which component is below and which is above, and a swapped `.first`/`.second` would quietly shift a channel off-centre or clip the box.

I'll move the computation into the `msp` namespace next to `across`, as `msp::reach`. It returns a small struct with named `below` and `above` fields, both defaulting to 0. The default keeps the current behaviour where both start at zero: a line whose walls don't extend past the axis contributes nothing negative. One alternative is to keep the pair and only move the function, but that keeps the unnamed fields. Another is to have callers call `across` at the real axis and subtract, but that brings back the ad hoc arithmetic this is meant to remove. Measuring from axis 0 and offsetting at the call site matches what every caller does today.

The patch builder is a small edge case. It passes a single line, `{feed}`, and the result should equal its old `feedBelow`/`feedAbove` exactly. That holds because the max against 0 changes nothing when the feed's walls lie below and above the axis, which is presumably the case for any real strip. The one difference would appear if a wall sat on the other side of the axis, where the old code could produce a negative below or above and the new one clamps to 0. Branchline's separate reach for just `{l50}` along x and for `{l50, l35}` along y must keep that split: the x offset depends only on the 50-ohm feed, while the y offset depends on both.

Besides this file, I need to add the declaration and struct to the `msp` header with a comment, put the definition beside `across`, delete the local `reach` here, and rewrite the LPF, branchline and QWT builders to use the shared function. The `lineLabel` helper and the rest of the file stay as they are. The local helper's removal leaves no other caller in this file.

For tests, the existing microstrip family test checks every sample at every pair of extremes: ports lie within the box and same-side ports do not overlap. It should pass unchanged, since the boxes and axes must be bit-for-bit the same. The kernel comparison against theory rows for the transformer is worth keeping green as a check that geometry didn't move. Pulling its scaffolding into a shared `againstTheory` helper makes it easy to add similar checks for other samples. A direct unit test of `msp::reach` would also help. It should use one line, two lines of different widths, and an empty list (both fields 0), and each case should show that `below` and `above` equal the largest `-lo` and `hi` from `across` at axis 0.